Several RegisterClassTable implementations each repeat the same boilerplate to expose constants to Lua: a local array of name/value pairs, then a loop that pushes each value and calls lua_setfield. The environment, keyboard, touch and log manager classes all copy this pattern. We want constant registration to be a single readable call, with the values Lua scripts see left unchanged.

Right now KAMOEnvironment::RegisterClassTable builds two arrays when the top of the stack holds a table or userdata. The first holds uint32_t constants: EVENT_VALUE_CHANGED and the three CONNECTION_TYPE_* values. The second holds const char* OS brand names. Each array is walked with PushU32 or PushCString followed by lua_setfield(state, -2, name). The same numeric loop is copied in the keyboard sensor, touch sensor and log manager. I want KAMOLuaState to own this. It should get a numeric helper, SetFields, and a string helper, SetStringFields, each taking a brace list of name/value pairs. I am using two named helpers rather than one overload because a numeric overload and a string overload would compete for a literal like 0 and could resolve ambiguously. The helpers must keep the current contract: the target table stays at -1, and each push is balanced by lua_setfield, so the stack is unchanged afterward.

The HoldsTableOrUserdata guard stays as it is. In the log manager, the loop over kDefaultMessages that follows still uses PushU32 directly, and that is fine. A test should check that each constant reads back from Lua with the same value and type as before, for example OS_BRAND_IOS as the string "iOS" and CONNECTION_TYPE_WWAN as 2. It should also check that the stack top is unchanged after registration.